In the data grid, sorting a text column by clicking its header is slow every time. Flipping the same column from ascending to descending, or sorting it again, redoes all of the locale-aware text ranking even though the data has not changed. Repeat sorts of a column whose rows are unchanged should be fast. Results must stay correct when the data, the column or the row count changes.

For text columns that cannot be read as digit keys, SortedRowOrder calls TextRanks on every call, then builds the order from those ranks with RankOrder. Collating every cell is the costly step. The ranks do not depend on the direction, so a descending sort after an ascending one repeats the same work. I'll let the caller pass an optional memo holding the last ranks. Callers that pass no memo keep today's path. The grid can own one memo as a mutable member, because its SortOrder is const, and pass it for source columns. Memoizing per column or inside the segments would be heavier. One memo for the last sorted text column covers the header-click case.

The memo is only valid for the same column over the same parts. Parts are shared pointers, so I keep weak pointers and compare them by lock(). I also record each part's RowCount, since a store can grow in place behind the same pointer. The collator is not checked, so the memo probably needs resetting if the locale changes. Tests should show that the same parts give the cached result in both directions, that different parts get ranked anew, and that appending a row to a part forces a fresh ranking.